When a limb is held during get-up, the robot should hold the same posture the Wait action produces. Today that posture is defined in two places that can drift apart. The held pose should stay identical to the Wait action's final pose for every leg and arm joint, and a test should guard this.

The get-up skill already pauses while a limb is held, and the test checks per-cycle readings against expected acts for a few joints. The target angles it moves toward during the hold are probably a separate copy of the Wait posture. So a tuning change to one copy would leave the robot holding a slightly different pose than Wait commands, and nothing would catch it. I want one shared per-joint wait pose that both the Wait action and the held-limb branch of get-up read from. Hard-coding the numbers again in the test would just add a third copy.

The test should build a Wait, take the last entry of each joint's row in getActMatrix(), and compare it with the shared table, looping from JID_LLEG_1 up to but not including JID_MAX. The last entry is the pose Wait settles on. Joints before JID_LLEG_1 stay outside the check because the hold does not concern them. The test file needs to include "Actions/Wait.h". On the production side, Wait's matrix probably has to be built from the shared table, which still needs a look.